When the index path of a FileMemoryStore cannot lead to a file, open fails instead of starting with no index. This happens when a parent component is a regular file, or when a symlink loops. Only a plain "not found" counts as absent today. Every case where the name cannot lead to a file should count as "no index yet", so opening proceeds.

Inside FileMemoryStore::open, the index bytes come from ovrin::fs::read_regular_file. On error, the lambda returns std::nullopt only when the error kind is Io and e.io.is_not_found() holds. Every other error is returned as unexpected. A path whose prefix has a regular file where a directory should be gives ENOTDIR, and a symlink cycle gives ELOOP. Neither counts as not-found, so open fails even though the correct reading is that there is simply no index. I treat ELOOP and ENOTDIR as absent too, beside is_not_found, by comparing e.io.code. I include <cerrno> for the constants.

I do not widen is_not_found itself, because other callers probably depend on its narrow meaning. Permission errors and real read failures must still propagate. Tests should pin down three things: an index path under a regular file opens with no index, a looping symlink at the index path does the same, and an unreadable index still fails.